The question dialog sizes itself only from its three text lines and its two buttons. A long caption gets cut with "..." in the title bar. The caption should always show in full, because the caption often says what the question is about.

TFormQues::Setup sets the width from the longest of line1, line2 and line3. It allows about ten pixels per character plus 20, and it never goes below the two BitBtn widths plus 60. The caption plays no part. If the caption is wider than that, the window manager cuts it off. There is an application-wide caption fit that reacts to Show and WindowTitleChange. I still need to check how it interacts with the width this dialog computes and with the screen-bound wrapping that comes next. The simplest fix is to fold the caption into w here, before that wrapping step. Then the later screen clamp and height growth work from the real width instead of a width that is corrected afterwards.

For this I call Caption_Width(this, q.caption). It returns the advance of the caption in a bold title font, plus room for the window icon and three buttons. For an empty or blank caption it returns 0, so max leaves w unchanged. Caption_Width returns int, while w comes out of a qsizetype max, so I should check that the types in std::max match. Conn_Par uses the same helper for its fixed width. A test should pin down two cases: a short-text dialog with a long caption gets at least the caption width, and an empty caption keeps the old width.